When a request other than a model check reaches the studio incomplete, or the server child never answers it, the session hangs on it indefinitely. The studio should give up after a bounded wait and report it to the page. It should then start a fresh server with the same model. Users need a command-line option to set that wait.

Today the studio's main takes --port, --max-sessions, --idle and the paths, and fills a StudioConfig. StudioSession::exchange calls the child's exchange, and that call blocks until the child answers or ends. A request missing a line keeps the child waiting for input, so the exchange never returns. Cancelling or killing the child are the only ways out. The idle timeout does not help while a request is in flight. I add a per-request deadline that skips modelCheck, because checks may legitimately run long and already have cancel. This is better than reusing idleTime, which means something else and is far too long. The deadline becomes a poll on the child's output, the session returns 504, and the child is restarted with the remembered state.

In this file I add a --request-timeout SECONDS option, parsed with positive() like --idle, and describe it in the usage text. The default is 60, matching the new requestTimeout field in the config. The constructor of StudioSession has to receive the value too. The test should start the studio with a short timeout and send an incomplete getTransitions. It should expect 504, then expect getInitialState to still return the model's initial state.